Printing the contract list (合同资料列表) always reruns the query over every contract, even when the register already holds every contract. That doubles the memory and the wait. It also ignores the order the user gave the grid by clicking a column title. When the register holds every contract, the list should print those same rows in the grid's order, with no second read. Separately, the report designer's field chooser shows only raw column names for the contract templates. It should also show the captions users know the columns by, including the captions they gave their custom fields.

Today `openAllContractsPrintQuery` opens `Uni_dqprint` on every contract through `openEveryContract` and returns a count. The menu path and the batch `printContracts` path then print whatever `loadContractReport` bound to the print queries. The register's own dataset, `DM->UniQry1`, may already hold exactly the same rows, sorted as the user chose. I want a function that hands back the rows to print instead of a count. If `UniQry1` is open and its `sqlText()` equals `allContractsStatement()`, it returns `UniQry1` itself. Otherwise it opens `Uni_dqprint` as before and returns that. Comparing the SQL text keeps the check strict. A grid narrowed by a search runs different SQL, so it falls back to the print query, and the existing test where the grid keeps its search still holds. Callers then rebind the template's master link to the returned dataset. `previewContractReport` checks `recordCount()` on the returned dataset for the "nothing to print" refusal. It binds only after `refuseUnreadable` passes. `printContracts` binds the same way before writing. The header needs a forward declaration of `db::DataSet` and a new comment.

For the designer, `loadContractReportForDesign` already binds each link to empty columns. I'll also give each link captions through a new `Report::setColumnCaptions`. For `pactinfo` the captions are the contract grid's column titles, trimmed, merged with `customFieldCaptions(DM->UniCon1)`, so custom fields carry the user's names. The other tables take their titles from the matching `detailTabDesigns()` entry. An unknown table gets an empty map, which the report treats as empty captions. `ResultWindow` can use the same mechanism for its own grid columns.

A test should sort the grid descending by `htbh` and print `Menu_Print_HtAll`. It should assert that HT-2024-002 comes before HT-2024-001 on the page and that the total line reads 合计：2 份合同. It should also assert that `Uni_dqprint` is not open.